A connected socket component today stays bound to the thread that created it. There is no way to hand an open connection to a worker thread and keep getting data and events there. The hidden notification window and the socket watchers belong to the creating thread. Users who accept or connect on one thread and want to service the connection on another have nothing to call. The wanted outcome is to move a live socket to another thread without closing it, and later bring it back. Misuse should be refused with a clear error, such as detaching from a thread that does not own the socket, or attaching twice.

Right now the TCustomWSocket constructor creates the TSocketWindow, and nothing records which thread that is. The emulated WSAAsyncSelect keeps read and write notifiers for the socket, and those notifiers live in whatever thread selected them. So a socket used from a second thread would deliver nothing, or deliver into the wrong thread. What's missing is a two-step hand-off. First, ThreadDetach runs on the owning thread. It stops selection, destroys the window, and clears the owner. Then ThreadAttach runs on the new thread. It builds a fresh window there and re-selects with the remembered FSelectEvent, unless the socket is paused.

I'll record FThreadId in the constructor and when attaching. Detaching from a different thread reports "Cannot detach from other thread". Attaching while a window still exists reports "Cannot attach when not detached". Detaching with a mask of 0 alone isn't enough, because the notifiers would survive in the old thread. So WSAAsyncSelect with a window of 0 must also drop the watchers, and the next selection recreates them on whichever thread runs it. The header comment describing that emulation needs the same note. Handle() should return 0 while detached, which it already does when FWindow is null.

The test has to pin down the whole round trip on a real connection to an echo peer. It checks both error messages, using a std::thread for the wrong-thread detach. It checks Handle() is 0 after detaching. Then a QThread attaches, sends, and pumps its own events until it reads the echo back, and detaches again. It has to be a QThread, because the notifiers need an event loop on that thread. Finally the main thread reattaches and exchanges data once more. That proves notifications resume correctly after moving back, not just that the first move works.